Labels across the UI show text that comes from outside: device and certificate fields, configuration values, the update feed, and file paths. Today a long unbroken word in one of these, such as a serial, a path or a URL, can widen the label and the window around it past the space it is given. Some of these texts may also be read as markup. Every wrapping label should show its text exactly as typed. It should break an over-long word anywhere rather than grow wider, and its height should follow the width it gets.

At the moment `Label` builds a plain `QLabel` that wraps at `sp` in `color`. A separate `PlainLabel` helper switches it to `Qt::PlainText`, so whether a label is treated as markup depends on which helper the caller picked. QLabel's own word wrap breaks only at spaces, so a long token sets the label's minimum width. I plan a `TextLabel` subclass of `QLabel` that sets `Qt::PlainText` in its constructor and makes plain text the default. `Label` will produce one, and any label that needs markup sets its format where it is created. That lets `PlainLabel` and `setTextColor` be deleted, and their callers will need updating. I will lay the text out myself with a `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, and override `heightForWidth`, `sizeHint`, `minimumSizeHint` and `paintEvent` to match. Restyling QLabel would not do this, because it has no option for breaking anywhere.

I only take over the layout when the label wraps, is plain text and is not selectable. Selectable text is drawn by QLabel's text control, so in that case I fall back to QLabel, which wraps at spaces only, and I will note that limitation in the header. The code also has to handle: `\n` mapped to `QChar::LineSeparator`, empty text, the margins and `margin()`, `maximumWidth`, a minimum of a few characters per line, and a preferred width of about 80 characters that shrinks for short texts, as QLabel's does. Tests should check that an unbroken long word wraps inside a narrow label without widening its window, and that text containing markup is shown as typed.